Member tables, enum-word checks and scenario field lookups match names through a mark-and-middle-bytes comparison rather than plain string equality. That adds code without a clear gain. Name matching should become ordinary equality, with the mark kept only for the duplicate-name guard.

Today `same_name` first checks that the two sizes agree. It then builds a `member_mark` from each text and compares the marks, and calls `member_mark::same_middle` unless the mark already holds the whole name. Its callers are `is_field`, the walk in `set_only_values` and the benefit trigger-word lambda. The member tables also carry a compile-time `marks` array next to `names`. These are all short names, and `std::string_view` equality already rejects on size before comparing bytes. So the mark path adds a second definition of "equal" that has to stay exact, and I don't see what it buys here. I will remove `same_name`, switch every caller to `==`, drop `marks` from `member_names` and the `member_table` constructor, and narrow the header comment to what is left: the duplicate-name guard that holds an open object's names by mark.

Probably nothing else includes the header just for `same_name`, but a search should confirm that. Tests should check three things. Known trigger words are still accepted and unknown ones still get "Unsupported benefit trigger.". Repeated triggers are still rejected. `set_only_values` leaves exactly the given fields with their values, including names that differ only in their middle bytes.